Between tests, the shell-link state leaks. The new-play and transfer acknowledgement flags keep whatever the I/O thread last stored, so one test's replies can satisfy or skew the next test's checks. The shared test reset should also return this module's state to defaults, the same way it resets the other engine and game modules.

Today the module has two file-scope atomics, g_newPlayAcknowledged and g_transferAcknowledged. The I/O thread stores into them, and NewPlayAcknowledged reads them. The only reset seam is RestoreDefaultButtonMap, which puts the button numbers and the stored map back and leaves the flags alone. The flags cannot be grouped into a struct that is reset by assigning a fresh value, because atomics are not copy-assignable. So the reset has to store zero into each one by hand and then call RestoreDefaultButtonMap, which keeps it to a single call for whoever resets the module. I also leave a comment beside the atomics explaining why they are cleared one by one.

The header needs a declaration next to RestoreDefaultButtonMap. The shared reset for core-game parts should include the ShellLink header and call the new reset under a cabinet heading. That reset is also probably the right place to call the other per-module resets it still misses. A test should store a nonzero acknowledgement, run the shared reset, and check that the flag reads zero again and the button map is back to the defaults.